A log or output file name that holds a NUL byte is passed to the system cut short at that byte. Opening or checking it then acts on a different, existing file, such as today.log instead of today.log\0.evil. Such names should be refused outright, with the plain reason "A file name cannot hold a NUL character." in place of a misleading system error.

Today OpenLogFileNoFollow hands fileName.c_str() to lstat and then to open. A std::string can carry an embedded '\0', and the C API stops there, so every check and the open itself land on whatever file the prefix names. The regular-file and link checks pass, because that prefix file is perfectly regular. The same gap is in TryCreateFile and CheckCreateFile. I'll reject the name at the top of OpenLogFileNoFollow with errno EINVAL, before any system call, rather than trimming or escaping it, because no real file name can hold NUL. Returning -1 with errno keeps the existing calling convention.

LogFileOpenFailureText must then report the NUL first. Otherwise EINVAL maps to a generic "Invalid argument", so I add a small NulFileNameText helper that the file-utility code reuses. CheckCreateFile prints the name with the NUL written as \x00, so the message doesn't read as the other file's name. Tests should show that the target keeps its "kept" content, that errno is EINVAL, that TAtomicFile throws EInOutError, and that the exact message texts match.